When a model rests somewhere (the ground, a box) and is then lifted onto a shoulder or held in hand for a couple of seconds before the throw, the launch level comes out as the altitude of the rest rather than of the hand. Every figure measured from the launch level is then off by roughly the lift height. The level should be the still hold just before the throw, provided it sits near the rest. A hold far above the rest, and holds from earlier rests, should not be taken as the level.

Right now the level search only walks back from `stillUntil` down to `*stretch`. It takes the first stretch whose `held` reach lasts at least `kLevelSeconds`, and otherwise falls back to the last `still` window. Stretches starting between `stillUntil` and `*flight` are never considered. A hand hold that comes after the detected rest, which is the usual case when someone picks the model up off a box and poises it, cannot become the level. The loop can also reach back into earlier still windows when it finds a held stretch there.

My plan is to first locate the last still window: walk down from `stillUntil` to the first `still(k)`, and take `e = stillEnd(s)` and the window's `Median` as the rest. Then I search held stretches backwards from `*flight` down to that window's start. A stretch inside the rest region (`k < stillUntil`) is accepted as before. A stretch after it is accepted only if its median is within a lift margin of the rest, which I set at 300 cm under the name `kLiftCm`. I use `Off` for that distance because damaged records can span all 32 bits. Bounding by distance from the rest, rather than simply extending the old loop to `*flight`, keeps a slow climb or a plateau well above the rest from being taken as the level. If nothing qualifies, the fallback is still the last still window.

Tests should cover three cases. First, a rest on the ground, then a hold about 150 cm higher for more than two seconds, then a throw: `launchLevel` should be the hold. Second, a post-rest plateau more than 300 cm from the rest: the level should stay at the rest. Third, a record with only a noisy rest and no held stretch: the level should still come from the last still window.